The timeline gives no way to learn about a key by pointing at it. Hovering a key in a track row should bring up a pop-up describing that key. The pop-up must never keep pointing at a key that has since been destroyed, and the test doubles of the main control have to keep compiling and record what they are told.

The track rows talk to the main control only through IMainCtrlLink, which today offers display parameters and the name column width but has nothing about hovering. To describe the key under the pointer, a row's OnMouseMove has to report its hit-test result to the owner. That result may be null when no key is under the pointer. A key visual can also be destroyed while the owner still holds it, so the interface gains two pure virtuals: one to set the hover key and one to forget a key. Putting these on the link, not having rows reach into the pop-up directly, keeps rows testable against a fake.

Because the new methods are pure, the FakeMainCtrl in the tests has to implement them. It should be a small honest model. It stores the hover key, and it clears the stored key on ForgetKey only when the pointers match, so forgetting some other key leaves it alone. Tests can then check that hovering sets the key and that destroying the hovered key leaves nothing dangling.